When the user presses Return in a folder path field, the check of whether the typed folder (or its nearest existing ancestor) can be written runs on the message thread. If the path points at a network share that has stopped answering, the whole interface freezes until the disk gives up. Checking a typed folder should never block the UI. The field should still accept a legal, writable path or ask the user about a bad one, but a slow or hung disk must only delay that answer.

Today textEditorReturnKeyPressed resolves the typed text with resolveTypedPath, then calls isLegalPath and isWritable with the writability probe, all on the message thread. isWritable touches the disk, and so does the probe, which defaults to juce::File::hasWriteAccess. A dead share therefore stalls the message loop. The file-system guard list already names DirectoryPathEditorValueSyncronizer::isWritable as a path to move, and the same move is being made for the preferences page's choosers and profile files. So I keep this editor consistent with that work and use the shared DiskCall helper rather than inventing a thread of my own.

I split Return into two steps. The first copies the editor text and the probe and hands the resolve-and-check work to DiskCall::run. The second is a new member, typedPathChecked, which takes the file and the verdict and does what the old if/else did: it sets the value and scrolls to the end, or asks the user through the "Set Path" dialog. The worker must not touch the editor or the object, so it gets only the text and a copy of the probe. The answer comes back by message and holds a WeakReference, so a syncronizer destroyed in the meantime is simply skipped. Repeated Returns can finish out of order, so I count them in latestCheck and act only on the answer whose number is still the latest. If DiskCall::run refuses to start, I treat that as an unacceptable path and ask the user, rather than accepting unchecked input. The header comments need to say that the probe is called on its own thread, because probes passed in by tests and callers must be thread-safe now.

Tests should cover several cases. A slow probe must not block Return. Only the last of two Returns may take effect. Destroying the editor while a check is pending must not crash. A failed start must lead to the dialog.